Calibration aims only EQ modes 0 and 1 at real target curves, and every other mode aims at a flat response. The amplifier has more target presets, so those modes should calibrate toward their own preset. Otherwise calibration for those modes aims at the wrong response.

Today the comment on CalibrationTargetDb says mode 0 uses the first target preset and mode 1 the second, each summed over as many of its bands as the channel has. It says every other mode is treated as a listening effect with no curve of its own and aims at a flat response. That premise is wrong: there are presets for modes 0 through 9. I'll generalize so that mode `mode` picks preset `mode`, still truncated to `bandCount` bands. Anything beyond the presets returns flat. This keeps the flat fallback rather than throwing, so callers don't change.

The implementation probably needs a table of ten presets instead of two named ones. The mode-to-preset choice also needs to become an index with a bounds check. That check should cover negative modes too, and I need to look at what the implementation does with them today. Tests should pin down that mode 2 and mode 9 give non-flat curves matching their presets, and that mode 10 is flat. They should also check that a small `bandCount` still truncates the sum.